The HTTP layer's redirect rules only stop https-to-http hops and cap the number of hops. A request carrying a credential in a header, such as an API key, a bearer token or a cookie, still follows a redirect to a different host, even the same machine on another port. A redirect to plain http on another machine should not be followed either. Such redirects should fail with a clear Turkish error, and the other host should receive nothing. Same-host redirects, and cross-host redirects of requests without credentials, should keep working.

Today every request goes through the thread's shared manager from NetworkAccess::manager(), which is a plain QNetworkAccessManager. Its documented policy is never https to http and at most kMaxRedirects hops. Nothing looks at where a redirect leads relative to the original host or at what the request carries. So a 307 pointing at another server is followed, and the caller's headers probably go with it, because Qt copies the raw headers onto the follow-up request. A key meant for one service can end up in front of whatever host the first one names.

I want the check at the manager, not in HttpClient::send, because the manager is the one path every request takes. A subclass that overrides createRequest can switch requests to UserVerifiedRedirectPolicy and decide on each redirected signal. It either emits redirectAllowed or marks the reply with the refusal text and aborts it. Requests that explicitly ask for ManualRedirectPolicy are left alone, since their caller handles redirects. I resolve the target against reply->url(), so a relative Location such as "/here" is judged correctly. I compare it with the original request URL, so a chain of hops cannot drift away one step at a time. I could instead strip credential headers on a cross-host hop. That would quietly turn an authenticated call into an anonymous one and hide the cause, so refusing with a message is clearer. The decision itself goes into a static NetworkAccess::redirectRefusal(from, to, carriesSecret), so it can be tested without a network.

Deciding what counts as a credential is a heuristic. Authorization, Proxy-Authorization and Cookie count. So does any header whose lowercase name contains "key", "token" or "secret", which covers x-goog-api-key. An ordinary header like Accept must not trigger a refusal. Plain http to another machine is refused whether or not a credential is present. The test expects the same host on a different port to count as another host.

Once a redirect is refused, the reply ends aborted. HttpClient::send has to ask NetworkAccess::refusedRedirect before its "no answer within" and status handling. Otherwise the abort would surface as a misleading timeout or cancellation. The header comment of NetworkAccess needs to describe the wider policy.

The test runs two HttpStub servers and a table of cases. An API key or a bearer token redirected to the second server must fail with an error starting "Yönlendirme izlenmedi" and containing "başka bir sunucuya", and the second server's request count must not grow. A key redirected within the first server must be followed and return 200. A request with only Accept may go to the second server. A 302 to plain http on another host must fail with "şifresiz" even without a credential. Afterwards, no request the second server received may contain x-goog-api-key or authorization, and the first server's "/here" request must still carry the key unchanged.